A TrueType or OpenType font file that has been cut short still loads as a valid font whenever it survives past its table directory. FreeType simply drops the tables that are no longer whole, including the outlines, so the face then draws nothing. Such a truncated file should be refused, whether it is loaded from a path or from memory, just as a damaged picture is.

Today TFreeTypeFont::Load trusts FreeType entirely. If FT_New_Face or FT_New_Memory_Face succeeds, the font is accepted. But FreeType quietly leaves out every table in the directory that does not lie whole inside the file, so a truncated file opens without error and renders blank. The only reliable sign is a count mismatch. The sfnt header's six leading bytes give a version tag and the number of tables listed, and FT_Sfnt_Table_Info with a null tag reports how many FreeType kept. If those two numbers differ, I refuse the face. I read the header from the buffer in the memory case and with a small fopen/fread in the path case. Anything that is not a plain sfnt, such as a collection or another format, yields -1 and goes unchecked. So does a face that FT_IS_SFNT rejects. The check has to run after _ft_face is set, so the font still closes the face on refusal.

The test should cut real TTF files at every eighth from 1/8 to 7/8 and expect refusal both by path and through a memory stream. It should also expect the whole file to load, which guards against the check rejecting good fonts.